The sample category files that `make-categories` writes get read from folders the user may not be able to write to, such as shipped or installed locations. Opening one for reading should leave nothing beside it and should work even in a read-only folder. The command's help texts should also start with a capital letter, for consistency.

Right now `WriteCategoryFile` opens the `.part` file as `DatabaseKind::DataFile`. That kind probably puts the file in WAL mode, which suits data files that are written while a crawl runs. A WAL database needs `-wal` and `-shm` files next to it, even when a reader only reads, so it can fail or leave litter in a folder nobody writes to. Category files are only ever read once written. I will open the part file as `DatabaseKind::Project` and then run `PRAGMA journal_mode=DELETE` explicitly, instead of trusting whatever that kind sets by default. I use `Query` for this because the pragma returns a row. The mode is stored in the file, so every later reader sees rollback-journal mode. The rest of the writing stays as it is: the table is created, then one transaction covers the whole file.

A category test should open a made file as `ReadOnly` and check three things: `PRAGMA journal_mode` reports "delete", the rows can be counted, and a DELETE throws. Afterwards the folder should hold exactly the files that were made. A database test should also show that a rollback-journal file reads from a folder set to read and execute only. That test has to skip under root, because permissions do not bind root. Separately, I will capitalise the help strings for the subcommand and its `--out`, `--project` and `--seed` options.